Under a Japanese locale, installed families such as the IPA fonts are reported by their Japanese names ("IPA明朝"), not their English ones. The font mapping test then fails, and saved faces named either way are not recognised as the same installed font. The font table and lookups should give the same result in every locale.

The test checks that FontOfFace for "ＭＳ 明朝" and "ＭＳ Ｐゴシック" resolves to "IPAMincho" and "IPAPGothic". It does this by comparing QFontInfo(...).family() directly. That value depends on the locale. Qt lists a family under the name in the user's language, so on a Japanese system it reports the Japanese name, and the assertion breaks even though the right face is used.

I am adding a function that takes a face named in any of its languages and gives the single name the screen font table uses, preferring English. It is built from fontconfig's family and language lists. I will route ValidateFontRecord and FontCharsetOf through it. In this test I wrap only the two Japanese-face checks in ScreenFontName. The Courier New check stays as it is, since Liberation Mono probably has one name in every language.

The other tests should pin down a few things. "IPA P明朝" must validate to charset 128, as its English name does. Lookups must ignore case, as "ipaゴシック" shows. FontCharsetOf("IPA明朝") must return 128, as it does for "IPAMincho".